Several view tests each carry their own identical copy of a small helper that collects the texts of every QLabel inside a widget. The plan usage gauge test in particular defines its own copy. Other fixture builders, such as the session file and plan usage JSON, are duplicated across the dashboard tests too. I'd like these shared once across the test suite, so that a fix or tweak to one of them applies everywhere and the copies cannot drift apart.

In the gauge view test, an anonymous-namespace `labelTexts(const QWidget&)` walks `findChildren<QLabel*>()` and appends each label's text. The popover test relies on it twice: once to compare the first entries against the expected Japanese strings, and once after `setValues(values(std::nullopt))` to check the no-data state. The usage meter test and two dashboard app tests carry the same body word for word. I'll move it into a header under tests/app/Views, next to the existing PictureChecks helpers, as `test::labelTexts`. Call sites then qualify it with `test::`. The other test-only helpers already live in that namespace (`test::writeFile`, `test::TemporaryHome`), so this matches the convention. A shared header is better than leaving per-file copies, because the copies are identical and the dashboard files are already pulling `sessionFile`, `planUsage` and colour helpers like `dominantColor` into shared test code.

Behaviour must not change. The label order still comes from `findChildren`, and the assertions depend on that order through `mid(0, expected.size())` and `mid(0, 3)`. So the shared version has to keep the same traversal. This file still uses QLabel directly through `textColor`, so its `<QLabel>` include stays. No new test is needed: the existing popover assertions pin the helper's output. If the test binaries build and pass unchanged, the move is correct. I'll also check the build lists so the new header is reachable from each test target.